The webcam server can be locked out by connections that never send a login. Today every accepted connection waits up to the full login time-out before anyone checks where it comes from. A handful of silent sockets, from any address, can fill the server's connection limit, and a real contact then cannot watch. Connections from addresses that no listed contact has should be closed as soon as they arrive. Silent connections from a contact's own address should not be able to crowd out a new one from that address. A viewer already watching must keep getting pictures.

Right now Serve reads the login line first, for up to FLoginTimeoutMs. Only after that does it look at PeerAddress, check the line, and call FindContactAt. The listener takes 64 connections at once. Any client that connects and says nothing therefore holds a slot for the whole login wait, whatever its address, and enough of them keep a listed contact out.

The address check costs nothing and needs no data from the client, so I move FindContactAt ahead of the read. A connection from anywhere else returns at once and is closed. That alone does not help when the silent sockets come from the contact's own address. To handle that I list every connection in FServed before the login, in a new Admit step. TViewer gains a Peer and a LoggedIn flag, so that FServed holds connections still waiting as well as logged-in viewers, oldest first. I considered a fixed cap per address that refuses anything past it. I rejected that because the silent sockets would still win and the real viewer would be refused. Instead, when an address already holds MaxConnectionsPerAddress connections, the oldest one still waiting is dropped through DropLocked. If all of them are watching, the new one is refused. Dropped entries do not count toward the limit.

After the read, Serve takes the lock and removes the entry if the login failed, the entry was dropped while waiting, or the server is stopping. Otherwise it sets LoggedIn and carries on as before. I name the 64 in Start as MaxConnections. I also add ConnectionCount so a test can watch the list. The test should open more than MaxConnections stranger sockets and expect them all to fail quickly. It should then open twice the per-address limit of silent sockets from the contact's address and check that each one past the limit closes the oldest. Finally, a real login should still get pictures, and keep getting them through a second wave of strangers.